The per-frame speed benchmark only times the 8-bit passes and the histogram. Deep frames (12-bit and the like) now take their own route to the screen and to 8-bit files: an 8-bit view with the black and white points applied, narrowing to 8 bits, and the solar clip and dark subtraction done in place on 16-bit samples. None of that is measured. The benchmark should time these deep passes on a full frame, on every instruction set, against a memcpy taken in the same run. It should hold them to the same goals as the 8-bit passes and fail when one is too slow.

Today the benchmark's main runs ConversionRatios and then HistogramRatios and returns 0 only if both meet their goals. ConversionRatios loops over hwy::SupportedAndGeneratedTargets, forces each target with SetSupportedTargetsForTest, and times each conversion as a multiple of a memcpy of its output. It finishes every row with an inline block that prints the memcpy time and either the conversion and demosaic goals or "plain C++ fallback, no goal". Deep frames now go through NarrowSamples and DeepView in the pixels layer, and also through the solar clip and a deep dark subtraction. Those passes run on every frame of a deep camera, so they need the same guard.

I'll add a DeepRatios pass built the same way as ConversionRatios. It builds a synthetic 12-bit frame of W by H with scattered values masked to 4095, plus a dark frame of small values. Each pass gets a baseline that matches what it writes. DeepView and NarrowSamples write one byte per sample, so they are compared with a memcpy of an 8-bit frame. The preview path for a deep mono frame is DeepView followed by GreyToBitmap, so that pair is compared with a memcpy of the 24-bit picture, as the existing conversions are. SolarClip and SubtractDeepDark work in place on 16-bit samples, so their baseline is a memcpy of the deep frame, twice the sample count in bytes. I keep the same CopyTime and BestOf helpers and the same empty asm memory barrier after each pass but the picture pass, so the compiler can't drop work whose result is never read.

The clip and the dark subtraction change their buffer in place. I copy the frame into a separate vector for them, so the frame the view and narrowing read never changes. After the first round, later rounds work on data that has already been clipped and subtracted. The pixel values change from round to round, but these are branch-free vector passes, so the timing should hardly move. I pass 4095 as the maximum for the subtraction, and solar thresholds that sit inside the 12-bit range.

The goal check is the same as before: GoalFor(target), with no goal on the fallback target. None of these passes is a demosaic, so every ratio is held to goal->conversion. The row ending is now needed twice, with and without the demosaic goal, so I move it into an EndRow helper with a with_demosaic flag. ConversionRatios calls it with true and prints exactly what it printed before. The deep table calls it with false, so it shows only the conversion goal. The deep table's last column is the 8-bit memcpy time, and its header says so.

Once the loop ends, the target override is reset to 0 as the existing pass does. Otherwise the histogram pass would run on whatever target came last. main then requires conversions, deep and histogram to all pass, so a slow deep pass makes the benchmark fail. The opening comment gets one clause noting that the deep passes are covered too.

This is a benchmark, not a test. The correctness of NarrowSamples and DeepView is already pinned by their own tests on every instruction set, and that of ScaleViewPoints by its own test. What matters here is that the ratios are computed against the right memcpy, and that the exit code reflects the new table. Depth 12 is the common case for deep cameras, so it is the one I time.